The services bus tests check the wrong things and miss a real fault. Several tests read Tavi's own standard output for log lines and for text that Tavi prints with every character above 0xFF turned into "?". That is diagnostic output, not behaviour anyone relies on, so the tests break whenever logging changes. Meanwhile pinyin containing ü, in either case or written as u:, comes out garbled because non-ASCII letters are narrowed to 8 bits. The tests should cover only what a caller sees: the client's output and error line, the bus reply or error, and the windows Tavi shows.

Right now several tests wrap the client run in a StdoutCapture and assert on Tavi's own printout. replyIsUnicodeTextOrBytes looks for "Sending back". quickLookupShowsTheEntry expects the looked-up text echoed on its own line, with each unit above 0xFF shown as "?". clientWithoutTextFails makes sure "got a perform service event" never appears. secondStartBringsTheDictionaryWindowForward checks that "Loading" is absent. None of this is a contract. It is logging, and the "?" column in particular only exists because text gets narrowed to 8 bits along the way. That same narrowing is what garbles ü in pinyin, so the tests end up enshrining the bug. I'll drop every capture and keep only what a user can observe.

The fault that matters goes in clientPrintsTheReply. I'll add a ConvertPinyin row with "LÜ4 nü3 lu:4", which must print "lǜ nǚ lǜ", so it covers the uppercase umlaut, the lowercase umlaut and the u: spelling together. I'll also add a ConvertUnicode row for U+20000, which must print "0x20000", a single code point and not two surrogate halves. The existing row for a reference beyond the BMP read from standard input stays and gets a clearer name. The client row for 中文 to hexadecimal goes, because the same conversion is already checked over the bus as the 8-bit reply. The row for a look-up printing nothing moves into quickLookupShowsTheEntry as a check that run.out is empty.

The bus-side tests are split awkwardly today. replyIsUnicodeTextOrBytes covers answered calls. refusedCallsAreErrors mixes client rows and dbus-send rows behind a byClient flag, and each test builds the dbus-send command line again. I'll write one small dbusSend helper and one table, busCallsAreAnsweredOrRefused. Each row has an answered flag and a string to find in standard output when the call is answered or in standard error when it is refused, and every row checks that no floating window opened. The Unicode pinyin row from the old table is already covered through the client, so the bus table keeps the 8-bit reply, the reply equal to its text, the empty text, the name prefix "Look" and the 70000-character text. The client's refusals, the unknown name and the text that is too long, move into clientWithoutTextFails. That test becomes clientFailuresAreOneLine, and since its "no message" usage row goes, the one-line check can apply to every row.

Skipping when dbus-send is missing hides lost coverage. I'd rather initTestCase require it, next to the existing check that tavi-service is executable.

In quickLookupShowsTheEntry the printedAgain column disappears. I'll also drop the plain "水" row, which mostly existed to show the "?" echo and duplicates the "a 龍 水" case for the window contents. The helper header's floatingText is only a thin wrapper, so I'll call textOf(kFloatingWindowTag, …) directly and remove the wrapper from that header. The search field cancel-attribute check in lookupSearchesTheDictionaryWindow is about the search field's platform layer, not services, so it goes along with the platform/searchfield.h include.

What the tests must still pin down: the client prints exactly the reply and nothing on standard error; ü and u: come back as real ǜ and ǚ; hexadecimal gives code points beyond the BMP; bus replies arrive as a string, as bytes or as the named Tavi error; a look-up prints nothing and shows the expected floating window; and every client failure is one line on standard error with nothing on standard output.